Pushing a screen onto the navigation stack swaps it in instantly: the screen below vanishes and the new one appears in the same frame, with no sense of moving forward. Callers should be able to ask for a push where the new screen slides in from the right over the one below, and the covered screen disappears only once the slide is done. Existing callers must keep today's instant behaviour unless they opt in. The appearance calls to screens should stay the same and happen at once, whether or not the push is animated.

Today pushViewController adopts the new screen, places it, calls viewWillAppear, hides the screen below, shows the new one, refreshes the bar and calls viewDidAppear, all in one go. I am adding an animated flag that defaults to false, so every current call site keeps the instant swap. When the flag is set and the controller is visible, I leave the screen below showing and hand off to a new private slideIn. If the controller is not visible, an animation would be pointless, so the below screen is hidden at once as before. The will/did appear calls and refreshBar run immediately in both cases, which keeps screen lifecycle logic unaffected by timing.

slideIn records the placed position, moves the screen one controller width to the right, and animates its pos back to that position with an OutCubic curve over 300 ms. I parent the QPropertyAnimation to the shown screen and not to the controller. If the screen is popped mid-slide, the animation goes away with it, and the screen below simply stays in view. The finished handler holds a QPointer to the below screen, so it copes with that screen being destroyed. It hides the screen only if it is no longer the top, because a pop during the slide may have made it the top again. The animation deletes itself when stopped.

The header needs the new default parameter, a comment saying what animation means, and the slideIn declaration. Tests should check three things. First, a non-animated push, or a push while hidden, hides the below screen right away. Second, an animated push leaves it visible until the animation finishes and hides it after. Third, popping before the slide ends leaves the uncovered screen visible.